The client and supplier management window cannot print or design its report through the shared print services the other master-data windows use. Its grid is also a private list model with its own column popup, so it behaves unlike the rest of the app. The print action should preview the rows currently listed, titled 客户资料 for clients and 供应商资料 for suppliers. The design action should open frcltMan.fr3 or frSupMan.fr3 to match the current mode. Disabled partners should still show in red. The tests should check all of this without reaching into the old model.

Today TfrmCltMan builds a MasterListModel and a plain QTableView. It wires up selection behaviour, sorting, a context menu with "显示字段列表" and "保存当前设置", and a footer label itself. Printing goes through a per-window Services struct set by setServices. The goods window and the code-maintenance window are moving to the shared DataGrid and to ReportPresenter-based print services. This window is the one left with a private path, so its print and design actions don't follow the common route that other windows and their tests rely on.

I'm replacing the model and view with a DataGrid set to row selection and UpIsAscending sort pairing. The red text for disabled partners moves into a row colour hook keyed on F_UseFlag. Double-click still goes to tbEditClick, now through grid->view(). Navigation updates follow DataGrid::currentRowChanged. I'm not putting a shim model over the grid to keep the old model() accessor alive, because that would keep two sources of column and row truth. The form and the picker each expose rowCount(), and the form also exposes grid(). recordAt and currentRow stay on both.

That reshapes this test file. Every w.model()->rowCount() becomes w.rowCount(), on both TfrmCltMan and TDlgCltXz. The header check reads grid()->column(0).caption, which must stay "编号". The rowsNamed helper took a MasterListModel, nothing still uses it, and the include goes with it, so I drop both.

The disabled-row check needs care. There is no rowDisabled() any more, so the test reads Qt::ForegroundRole straight from the grid's model and expects red on the disabled row. It also asserts that the enabled first row returns an invalid foreground. That way the hook only touches rows with a nonzero F_UseFlag and doesn't paint a default colour on every row. This relies on the disabled partner sorting second once "包含已停用" is ticked, as the old test already assumed.

For printing I add a small recording presenter in an anonymous namespace. It registers itself with ReportPresenter::setInstance and clears that in its destructor. preview() keeps engine.prepare() and design() keeps the file name. The test points PrintServices at the real templates under resources/Qr, relative to KELMORA_TEST_DATA, so it checks the shipped frcltMan.fr3 and frSupMan.fr3 rather than a stub. It resets the folder to an empty string at the end so later tests don't inherit it.

The test should pin down several things. The client report prepares with no errors, its first page contains "客户资料", and it contains the first listed partner's name. Design in client mode opens a file ending in frcltMan.fr3. After setKind(0), the same window prints "供应商资料" and designs frSupMan.fr3. That last step catches a template chosen once at construction and never refreshed on a mode switch. The test also needs the PostgreSQL test database, so it follows the same KELMORA_REQUIRE_DB guard as the others. The rest of the window, such as footer removal and layout saving through the grid, probably still needs a look in the form source.